Text from devices and servers arrives in pieces, each piece in some Windows code page. Today there is only a one-shot conversion of a whole text to UTF-16. When a double-byte or UTF-8 character is split across two pieces, its halves become replacement characters. Each piece also sets up its conversion from scratch. The wanted outcome is streamed decoding. A character cut off at the end of one piece should join with the start of the next. A code page that cannot be converted should decode as a caller-chosen fallback rather than fail.

The header now offers `ToUtf16(codePage, bytes)`. It treats every call as a complete text: undefined bytes become U+FFFD, and an unknown code page decodes as ISO-8859-1. That suits whole files but not a stream of chunks. There the last one or more bytes of a chunk can be the start of a multi-byte character. Decoding those bytes alone yields U+FFFD, and the continuation at the start of the next chunk is garbled too. Opening an iconv conversion per call is also wasteful when the same code page repeats chunk after chunk.

I'll add a stateful decoder class. It keeps the iconv handle of the last code page open as an opaque `void*`, so the header doesn't pull in iconv.h. It reopens the handle only when the code page changes. It holds back a small tail of incomplete bytes in a fixed buffer. The caller passes a flag to choose whether an incomplete tail is held or flushed as U+FFFD. That way the final chunk of a stream can be forced out. Because the class owns a handle, copying is deleted and the destructor closes it. The fallback code page comes from the constructor rather than being fixed to ISO-8859-1, since callers may want a different default. I keep the free `ToUtf16` as it is.

Edge cases include held bytes being prepended when the next call uses a different code page, and an empty chunk. A chunk that is all continuation bytes is another. So is a tail longer than the buffer, which must not overflow. Tests should pin down a GBK and a UTF-8 character split across two calls. With holding off, a split character must give U+FFFD, and `HeldBytes` must report zero. An unconvertible code page must decode as the fallback.